Writing out records is slow: every date, time and price goes through printf-style formatting, and that cost shows up when a send is profiled. We want zero-padded numbers written faster, with exactly the output printf gives today, negative values and extreme values included.

Today formatYYYYMMDD, formatHHMM, formatDayMonthYear and formatMoney each call snprintf with %0Nd-style specs into a small char buffer and then build a std::string from it. That runs for every record. I'll add one helper in the text module that appends a long long, zero-padded to a width, straight into the caller's string. It uses std::to_chars into a 24-byte buffer, which holds the longest long long with its sign. A hand-rolled digit loop would have to negate the value, and that overflows at LLONG_MIN. Using to_chars and then stripping the leading '-' avoids this. The padding has to match "%0*lld": the minus sign goes first, zeros come after it, and the sign counts toward the width. So -5 at width 4 gives "-005".

In formatMoney the integer part has no padding, so std::to_string is enough there, and only the cents are padded. These callers no longer need <cstdio>. The test should check the helper against snprintf itself for a range of cases: zero, values wider than the width, negatives at width 4 and at width 1, LLONG_MIN, and LLONG_MAX at width 25. It should also confirm that the helper appends to existing text instead of replacing it.